Screen readers do not reliably announce what the input controls in our Win32 dialogs and property pages are for. A field or list is often read with no name, or with the text of some unrelated static, because its label is not where the system expects to find it. Each input control that has a label in its dialog template should be announced with that label's text and a fitting role. Keyboard behaviour must not change: the tab order and any radio groups stay as they are. Without this, people who rely on assistive technology cannot tell the settings apart.

Today `Win32Window`'s constructor builds the dialog from the template with `CreateFromTemplate`, wraps each control that has an id, and registers itself with the backend. Nothing tells assistive technology what a control is called. Oleacc's default names a control after the static text just before it in the window order. Our templates pair controls with labels through `LabelOf`, and that pairing does not require the label to sit right before its control. So the default often finds nothing, or the wrong text.

I want to fix this in two ways. First, each control should answer with its label's text directly. I'll collect the child windows in order. The dialog manager creates one per template control, so index i in that list is control i. If the counts differ, that mapping can't be trusted and I'll leave the dialog untouched. For each control with a label, I build an `AccessibleName` from the widened label text and a role chosen from the window class, then hand it to `AnswerWithName`. These objects must stay at a fixed address for as long as the windows might read them. So they live as `unique_ptr`s in a `names_` vector on the window, declared before `hwnd_`.

Second, I'll move the label's window just before its control so the default lookup agrees too. I'll skip this when the label is already there, and use `HWND_TOP` when the control has no window before it. Moving a window changes the order that tab and arrow-key navigation follow. A label is not a tab stop, so the tab order holds. But if the control starts a group with `WS_GROUP`, the moved label now comes first and must carry `WS_GROUP` itself. Otherwise it would join the radio group before it. I'd rather do this after creation than reorder the templates, which other code probably relies on by index.

Oleacc works through COM, so the backend has to call `CoInitializeEx` apartment-threaded, and call `CoUninitialize` only if that call succeeded. A test should fetch each control through `AccessibleObjectFromWindow`, in both the dialog and the property page currently shown. It should check that the name is the label's text and that the role fits the control. It should also confirm that Tab still moves through the controls in the same order.